Every module that reads a runtime text file or builds a path into the box folder has its own line reader and its own file-name constants. Each copy treats line ends a little differently, and the names of the user, session, attempts and access files are spread across many files. Line reading and these path rules should each live in one place, so a change to a file name or to how lines are read cannot drift between modules.

In the web-user check, ReadUserLine reads with fgetc up to a line feed and drops the line feed. It still returns a final line that has no line feed, so a user file saved without a last line end does not lock out its last user. The path is built inline as BaseDir plus SiteName plus the "_WEBUSERS.USR" suffix. Other modules do the same job differently: one uses fgets into a 256-byte buffer, one keeps the line feed, one caps the line at 255 bytes. I want ReadUserLine to become a thin wrapper over the shared ReadLine, which reports through ended_lf whether a line feed ended the line. The path should come from UserFilePath(BaseDir, SiteName), so the suffix lives in one place.

The behaviour to keep is a true result for a last line without a line feed, with the line feed dropped and any carriage return kept as part of the line. The wrapper ignores ended_lf here. A test should pin down that a user file whose last line has no final line feed still authenticates that user. It should also check that UserFilePath gives the same path as before. Probably the other callers of these path constants need a look too.